Programs run on the simulated Mox machine cannot be debugged today. There is no way to stop at a line, step, look at the call stack and locals, or find out where an exception was thrown and which handler takes it. The run options already set aside a debugger port, but nothing parses or uses it. We want the simulator to serve standard Java debuggers such as jdb or an IDE's remote attach. Breakpoints, stepping, frames, locals, exception events and a debugger-ordered exit should all work. Runs with no debugger attached must stay exactly as fast as they are now.

The machine has one execution loop, Run, which takes an instruction budget and a time limit. It knows nothing about breakpoints or observers. Throw records the origin of the first throw in throwOrigin_ and then walks frames_ looking for a handler with FindHandler. RaiseVmError turns machine faults into thrown objects. Nothing outside the class can see the frame stack. The run driver's Play loop calls vm.Run slice after slice. RunOptions has jdwpPort marked as reserved and never parsed.

A debugger server needs four things from the machine: somewhere to be called between instructions, a way to hear about throws before anything unwinds, a readable view of the frames, and a way to end the program. I am adding a small abstract interface, VmDebugHook, with two calls. AtInstruction(pc) fires when an instruction carries a breakpoint or while stepping is on. ExceptionThrown(object, originPc, catchPc) gives the catch pc, or 0 when no handler takes the object. This keeps the VM free of any protocol knowledge, and the server implements the hook. Breakpoints are a byte vector with one entry per image address, so the check costs a single index before each instruction.

The obvious shortcut is to put that check inside Run. I won't, because every run without a debugger would then pay for it. Instead I am adding a second loop, RunWatched, in its own source file. Play picks it only while a debugger is attached. After a detach Play falls back to Run, and Run stays as it is. The cost is two loops to keep in step. Tests should run the same program through both loops and compare the results.

Throw calls TellDebugger before it unwinds, and only when a hook is set. For an error the machine raises, originPc must be the failing instruction. To give the catch pc, TellDebugger has to run the same handler search that Throw is about to run, without changing any state. While the hook is running, the top frame's pc may not match what Frames() reports, so I keep throwingPc_ to hold that pc during the callback. Frames() lists the bottom frame first and returns an empty list once the program has stopped. For a caller frame, pc is its call instruction. DebugMemory() hands out the writable memory so a debugger can set locals. Terminate() ends the program as if main had returned. Play calls it when the server asks to exit and reports the run as failed. ClearBreakpoints zeroes the map but keeps its size.

Outside the VM, --jdwp must accept 0 to 65535 and reject anything else. Port 0 picks a free port. The driver prints the JVM-style "Listening for transport dt_socket" line and waits for the debugger before the first instruction. The debugger needs the last link's debug info, so it gets built on demand. Tests should cover these cases:
- a breakpoint fires exactly once per arrival, and stepping reports every pc;
- ExceptionThrown gives the right origin and catch pc for both caught and uncaught throws, including machine errors;
- Frames() is ordered correctly and empty after the program ends;
- Terminate stops the run cleanly.